The shared test helpers still use lowerCamelCase free-function names (historyFile, testDataFile, readFile, writeFile), while other free functions in the test code, such as Pad2 and ReadTicketFile, are PascalCase. These helpers should follow the same PascalCase convention so the test code reads consistently.

This file defines the shared helpers in lumaro::test. HistoryFile, currently historyFile, builds a path under LUMARO_HISTORIES and throws when the file is missing. testDataFile joins a name onto LUMARO_TEST_DATA. readFile returns a file's bytes, and writeFile creates the parent directory before writing. Their lowerCamelCase names clash with PascalCase functions that already exist, like Pad2 and ReadTicketFile. I only rename them. Bodies and signatures stay the same, so behaviour can't drift.

The header declarations must change in step, and so must the LUMARO_HISTORY_FILE macro, which calls ::lumaro::test::historyFile by its full name. Every test that calls test::readFile, test::writeFile or test::historyFile needs updating too. Other test-local helpers (waitUntil, child, onNextModal, writeSites, screenshot) should probably be renamed in the same pass. There is nothing new to test. A clean build, with the existing tests still passing, shows no caller was missed.